Type names across the ladder editor code still carry Hungarian-style prefixes: "ty" for structs and "en" for enums. Examples include the clock setting's hours record, the hit and key enums, the rectangle and work-mode types, and the operand display and accepted-type records. These prefixes clash with the naming used elsewhere and make the headers harder to read. Rename these types to plain descriptive names throughout, with no change in behaviour. Everything that spells out the old names, including tests, has to keep compiling.

In this file, the clock setting's hours record is spelled `ClockSetting::tyHours`. The free helper `ValidHours` uses it, and so do `EncodeHours`, `DecodeHours`, `EntryText` and `ParseEntry`. The record itself is declared in the class header as a nested struct with four ints: FromHour, FromMinute, ToHour and ToMinute. The name just repeats the old prefix convention. It is being retired codebase-wide: tyRect becomes Rect, enWorkMode becomes WorkMode, and tyOperandDisplay, tyAcceptedType and tyTextBoxPlace lose their prefixes too.

I'll call it `ClockHours` rather than plain `Hours`. Inside the class a bare `Hours` would read fine, but at call sites outside the class a qualified `ClockSetting::Hours` is vaguer than the alternative, and a short generic name is more likely to collide. I'm renaming outright instead of leaving a `using tyHours = ClockHours` alias. An alias would keep the old prefix alive and defeat the cleanup. The compiler will flag every stale use, so that should not be risky.

Nothing about the encoding changes. EncodeHours still packs the fields as hex digits of the decimal hhmmhhmm value. DecodeHours still splits the number back and falls back to 0 when the digits aren't decimal. ParseEntry still builds the record from the four parsed numbers and checks it with ValidHours. Aggregate initialisation depends only on member order, which stays the same.

Other users of the type probably exist, such as the indirect clock element and any dialogs that build hours, so they need a look. The header declarations must change in the same step. Existing tests of round-tripping hours through EncodeHours, DecodeHours and EntryText should pass unchanged apart from the spelling. They are what pins down that the rename is behaviour-neutral.